SoftMask::paint and SoftMask::addLight each contain their own full copy of the same pixel walk. Both lock the image for read/write, clip to the smaller of the mask and the image, scale the mask value by the colour's alpha and clamp it to 0–1, skip uncovered pixels, and write the result back. Only the per-pixel blend differs. Any fix to the walk, such as clipping or clamping, has to be made twice, and a third blend mode would add a third copy. The walk should exist once, with each mode stating only its blend. Output must stay pixel-for-pixel identical.

Right now `paint` and `addLight` both open a `juce::Image::BitmapData` in readWrite mode. Both loop y up to `std::min (h, data.height)` and x up to `std::min (w, data.width)`. Both compute `m` as the mask value `a[y * w + x]` times the colour's float alpha, clamped to 0–1, and skip the pixel when `m <= 0`. Both then read the destination colour and set a new one. The bodies differ only after the destination is read. `paint` does a straight "over" composite in unpremultiplied terms. `addLight` adds in premultiplied space, clamps the channels to the new alpha, and un-premultiplies, falling back to transparent black when the alpha is zero.

The need is plain duplication. The shared part is the subtle one: the bounds clipping, the clamp of `m`, and the early skip. That is exactly where a fix could land in one copy and not the other. I want a single private helper that does the walk and takes the per-pixel rule as a callable. I'll call it `forEachCovered`. It takes the target image, the alpha multiplier and a blend function that maps `(m, dst colour)` to the new colour. It only calls the blend, and only writes, when `m > 0`, which keeps the current skip exactly.

I could pass a `std::function` and define the helper non-templated in the .cpp. But this runs once per pixel, so I'd rather make it a template on the blend type and take the blend by forwarding reference, so the lambda inlines. The helper is a member template declared in the header's private section and defined in the .cpp before its two callers. That is fine because both callers live in this translation unit, so nothing needs explicit instantiation. An alternative is a free function in an anonymous namespace, but the walk needs `w`, `h` and `a`, so a private member is simpler than passing them in. The header therefore gains the private template declaration next to `boxPass`.

Each public function then becomes a single call. It passes `colour.getFloatAlpha()` as the alpha, plus a lambda holding only its blend math, moved over unchanged. In `paint`, the `mix` helper and the `oa` formula stay as they are. In `addLight`, the premultiplied sums, the `peak > oa` clamp and the `oa > 0` guard stay; I'll only spread the three `std::min` calls onto separate lines. The explanatory comments go with the code they describe. I'll give the helper a short comment saying it visits each covered pixel with its coverage value and current colour.

On edge cases, the behaviour should not move. A mask larger or smaller than the image is still clipped by the same `std::min`. Zero coverage, including a fully transparent colour, still leaves the pixel untouched instead of being rewritten. A coverage above 1 from a scaled mask is still clamped before either blend sees it. The one ordering detail is that the destination is read and written inside the same iteration, which the helper keeps. The lambdas capture `colour` by reference, which is fine because they run synchronously inside the call.

A test should pin down equality with the current output for both modes. Paint a known mask onto an opaque image and onto a transparent one, and check a few pixel values. Cover a partially covered pixel, a fully covered one and an uncovered one, and check that the uncovered one is unchanged. Add a case where the mask is wider than the image to exercise the clipping. For `addLight`, include a bright colour over a bright destination so the premultiplied clamp fires, and a transparent destination to check the translucent-glow result. Calling `scale` with a large factor before painting checks that the clamp on `m` still applies.